Tests that swap in a fake file copy do so through one process-wide setting, which fixtures set in their constructor and clear in their destructor. That is hidden global state, and it leaks between tests and threads. Each copy job should instead carry its own copy function, so a test's fake affects only the job it sets up.

Right now every file copy calls through `g_copyFile`, a namespace-level pointer that defaults to CopyFileExW and is changed by `SetCopyFileFunction`. The test fixtures `Copies` and `CopySeam` set it in their constructors and reset it to null in their destructors. One test (`CopiesThatEndWholeAfterACancelAreCounted`) swaps it a second time in the middle of the test. The killed-run child sets it before it builds its job. Because the pointer is global, two jobs in one process can't use different copy functions, and a fixture that outlives its test, or one that is missing, leaves a fake behind.

I'm bundling the copy function with the control and journal into a `FileCopyTools` value that `CopyOnce`, `CopyNewFile` and `ReplaceFileByCopy` take, with CopyFileExW as the default. `TreeCopyJob` probably needs a `copyFile` field that it passes down. I still need to check how the tree copy builds its tools. The tests then assign `job.copyFile` directly: `CopiesInFlight` does it in its constructor, and each `CopySeam` user does it after creating the seam. The fixtures keep their static `Copy` functions but no longer register or clear anything. The tests should still show that the fake is the one that runs, for example that `DiskFullHalfway` and `WaitForCancel` behave as before.